The coins program misbehaves at its input edges. With standard input from /dev/zero it never finishes, because the rest of the amount's line is skipped without a bound. When the output cannot be written, for example to a full disk, it still exits with 0 and says nothing. It should always terminate, and it should report a write failure with a nonzero status.

At the moment main reads the amount with std::cin, clears the stream, and calls ignore with numeric_limits<streamsize>::max() up to a newline. A stream of NUL bytes has no newline, so that ignore reads forever. I'll cap the skip at a fixed bound, 1 << 16 characters, which is far more than any typed reply needs. I'll also record whether the failed read hit end of input before clear() resets the flags, so nothing is read after end of input. The alternative of skipping until EOF doesn't help on /dev/zero, and dropping the skip entirely would let the rest of the typed line reach the pause. With the cap, the pause probably reads leftover bytes and returns.

For write failures, the program currently returns 0 no matter what. After the listing and console_pause I'll flush std::cout. If the flush fails, I'll print "ERRORE di scrittura: risultati incompleti" to std::cerr and return 1. The tests should run the binary under timeout with input from /dev/zero and expect status 0, not 124. They should also pipe "200" into the binary with output going to /dev/full and expect status 1 and exactly that message on stderr. Both tests need sys/wait.h for WIFEXITED and WEXITSTATUS.